A module that sends only garbage (stray bytes, bad frames, refused or repeated segments) can keep a caller inside a run far longer than intended, up to tens of seconds, not the third of a second the comments claim. Such a run should give up no later than it would for a silent module in the same state, and end with the same status.

Today a run stops on garbage only through kMaxFruitlessPasses: 4096 passes in a row with no segment taken in and none acknowledged end it with status 8. The comment on it reckons that as a third of a second at 115200 baud. That holds only if each pass is as cheap as a stray byte. A refused frame costs a NAK sent behind the 10 ms gap between blocks, so 4096 such passes add up to some 40 s. Lowering the count would not fix this, because the time a pass takes depends on what arrived. What is needed is a bound in elapsed time, and the natural figure is the wait the run already grants a silent module. That is the short receive wait plus the acknowledgement wait while a segment is still unsent, the kMaxIdlePasses idle passes while a message is half built, and the long wait otherwise.

When the time bound fires, the run should end exactly as it would for silence: status 8 while a segment is unsent, otherwise 0 with nothing queued. I keep the pass count as a second bound and have each bound trace which one ended the run. The run loop that tracks fruitless passes still needs a look. Tests should feed each kind of garbage in each state and check that the run ends within the matching silent wait, with the same status and queue contents as under silence.